The surface render tests have two cases that overlap. One checks that rendering in row bands on several threads gives the same picture as on one thread, using a lens with distortion and a turned sphere. The other checks that a render-thread job, which must not unload photos, renders what the UI thread renders and leaves the shared photos alone. The worker case runs on one thread, with no lens and no rotation, so the path the render thread really uses is barely covered. Merge the two so the worker job is checked under the demanding setup.

Today RowBandsOnSeveralThreadsGiveTheSameResult builds a CSphericalSurface twice over a 2×2 mosaic of 200×150 photos. One build runs on one thread and the other on three. Both use a D3Param with lens 1 and k1 2e-7, a zero 3D orientation, RotateSurfaceOn(2, -4, 1) and bilinear interpolation, and ExpectSameRender compares the two panoramas. WorkerRenderNeverTouchesSharedPhotos uses a 1×2 mosaic on a CCylindricalSurface with an empty D3Param and no rotation. It renders once normally as the reference and asserts that the elements no longer hold bits afterwards. It then renders a heap job with SetMayUnloadPhotos(false), checks the refcount is 2, loads a photo from the "UI side", and renders again.

The gap is that the worker test exercises almost nothing of the geometry. A regression in how a non-unloading job splits row bands across threads, or handles the lens inversion with its early cut, would only show in the first test, and that test never runs with unloading disabled. The two concerns meet in the real render thread, so one test should cover both together.

I'll fold the multithreaded check into the worker test and drop the standalone one. A lambda prepare(surface, threads) applies the shared setup: thread count, AddImages with the lens D3Param, orientation 0, the rotation and bilinear mode. The reference is a CSphericalSurface prepared with one thread on the UI path. The job becomes a heap CSphericalSurface prepared with three threads after SetMayUnloadPhotos(false). It must be spherical because the rotation and lens settings came from the spherical test. Since the job is a CSphericalSurface, the lambda's CCylindricalSurface& parameter probably only binds if CSphericalSurface derives from CCylindricalSurface. I still need to check that in the class hierarchy, or widen the parameter to a common base. The 1×2 mosaic stays, so the refcount expectation on files[0] and the HasBits loop keep their meaning.

Some edge cases need care. SetMayUnloadPhotos must still be called before the job renders, and the lambda does not touch it, so the order is kept. The reference render passes no progress object. The old RecordingProgress use goes away, which is fine because progress reporting is not what either test asserts. The 1×2 mosaic has fewer seams than 2×2, but three bands across the output still cross photo boundaries, so band splitting stays exercised.

The merged test should pin down several things. The three-thread, non-unloading job with a lens and a rotation must match the one-thread UI render exactly through the existing comparison. The UI render must still leave the photos unloaded. The job must hold a reference on each photo, and the shared photos' load state must be unchanged by the job. The name and a short comment should say all of this, so a failure points at the right cause.